The per-user settings file is read, and later saved, wherever the path leads, through any symbolic link on the way. A link that another user made, or can replace because it sits in a folder others may write, therefore decides which file is read and overwritten. Users must still be able to keep the file elsewhere through links of their own. A link or a file belonging to someone else should be refused with a clear message naming that user, and reading should stay bounded even when the file is huge or sparse.

Today `_readResourceText` and `_readResourceDatabase` call `OSreadRegularFile(path, kResourceFileMax, ...)`, and the open follows every link without looking at who owns it. Refusing links outright with O_NOFOLLOW would break people who keep their dotfiles as links, and resolving with realpath before opening leaves a gap between the check and the open. So I will declare `OSopenOwnLinkTarget` here. It opens the folder of the path as the user names it, then walks one name at a time with fstatat and openat. Each link is opened with O_PATH|O_NOFOLLOW and followed only if its owner is the effective uid or root, and its target is read through that same descriptor. It returns the final folder held open (close-on-exec) along with the name inside it, so the save writes exactly where the read came from.

The edge cases follow from the kernel's own rules. I stop after 40 links with ELOOP. Absolute targets restart at "/". Empty names, "." and ".." must be handled, and a path ending in a folder gives EISDIR. A missing last name is not an error, so a dangling link reads as no file. `OSpathNames` splits a target and keeps empty names, so the walk sees leading, doubled and trailing slashes. Because the file can be swapped after the walk, whoever opens it must check ownership again. `OSreadAtMost` reads to the end but gives up with EFBIG past the limit, so a sparse file of gigabytes costs no more than max.

Tests should cover these cases:
- `OSpathNames` on "a/b", "/a" and "a//b".
- Following an own link and a chain of links.
- EPERM with the owner's name for a foreign link.
- ELOOP on a cycle.
- A dangling link giving back its name.
- `OSreadAtMost` at max and at max+1 bytes.